Writing one PDF per person from a register is too slow on large registers. Each report's text is laid out again for every paragraph while its indents are scaled, and every file is made and saved on its own. Batch PDF output should be much faster. It must also stay exactly as faithful as it is now: a report's PDF from the batch has to carry the same pages and the same words in the same places as the PDF the tool makes for that one person alone.

Today the batch PDF test only checks that the register run produces the expected file names and CSV, and that one file starts with "%PDF-". The word-by-word comparison exists only in the window-print test, as a local lambda that runs pdftotext with -bbox and keeps the page and word lines. I am reworking the batch loop in WriteRegisterReports so it no longer renders and saves each report by itself. Reports go to a batch object, and every 100 persons of the register, and at the end, the batch writes its files and reports the first path it could not create. LayOutForDevice now scales the margins inside one edit block before it attaches the paint device, so the layout no longer runs once per paragraph. Neither change may alter a single glyph position, and the current test would not notice if one did.

So I lift the lambda into a function in an anonymous namespace and use it in both tests. In the batch test I make the PDF for "MARTIN PAUL HENRI", 14/03/1962, alone with --pdf, and compare its placed words with the batch file MARTIN_PAUL_HENRI_14-03-1962-2.pdf. The -2 suffix comes from the duplicate-name counter, so that person probably appears more than once in the fixture register. Comparing that file also checks that a report made later in the batch is unaffected by the ones before it.

I compare text boxes rather than bytes, because the PDF bytes probably differ in metadata such as creation time. The check runs only when pdftotext is available, as the window test already requires. Requiring more than 500 lines keeps two empty or failed extractions from passing as equal. The single run must also exit with status 0 before its output is trusted.